The control-factory test files each carry their own copies of the same small helpers: the UTF-8 conversion and the factory constructor, and in some files the UTF-16 conversion and the skin parsing wrapper. These copies can drift apart. This test file should use one shared definition so the control-base suites stay consistent.

This test file defines a local U8 that converts a String to UTF-8 through ToUTF8. It also defines NewFactory, which builds an LControlFactory named PresetEditor. Other control-base test files define the same two helpers, and the skin tests also define U16 and a Parse wrapper around the document root. Fixing one copy and missing the others is easy to do. I am moving these helpers into a shared test-support header under a Testing namespace. That namespace already holds CreateFakeControl and FakeControl for the suite that includes FakeControl.h.

In this file I include the header and bring in Testing::NewFactory and Testing::U8 with using-declarations. The call sites then stay as they are. The local Attribute helper is specific to this file, so it stays here. The shared versions have to behave exactly like the removed ones. The factory name is the main thing to keep the same, because tests may depend on it. No new test is needed. The existing cases still compiling and passing after the switch is the check.